The mosaic dialog's test never drives the All and None buttons through a real click. It calls the check-all helper directly, so nothing proves that those buttons update the selection or whether Add is enabled. The test should exercise the buttons themselves.

Right now the All and None buttons in DlgGetMatrix are wired through inline lambdas that call SetAllChecks and then UpdateButtons. The NewMosaicDialog test avoids them: it calls dlg.SetAllChecks(true) directly. That bypasses UpdateButtons, so a regression in the button wiring or in Add's enablement would go unnoticed. I'll move the lambda bodies into named slots, OnCheckAll and OnUncheckAll, so the behaviour has a clear home. I'll do the same in DlgBatch, where the slots only call SetAllChecks, for consistency.

In the test I'll click m_allButton and expect m_selected to be all ones with m_addButton enabled. Then I'll click m_noneButton and expect all zeros with Add disabled. The later step that picks three files for a layout of two should also use m_allButton->click() instead of the helper. The expectations that follow, GetCount of 2 and the third item left unplaced, stay as they are.